The block-processing benchmark doesn't measure what a real acquisition does. Handing blocks to the recorder back to back lets the writer's queue reach its 30 s bound, so the recording stops partway and the later timings describe a stopped recording. The window also isn't in its acquiring state, so the status bar is updated differently from a live run. The numbers should reflect real use: a recording that keeps going, and a window that behaves as it does while acquiring.

In runRecordingHandOver, every block's kept points go to the recorder with no pause. Only the hand-over is timed, while the writer appends to the journal in the meantime. In real time at 40 blocks/s the writer keeps up, but here nothing lets it. The queue grows until it hits the 30 s bound and the recording stops. I still want back-to-back bursts, since they give more contention than real time. So every 400 blocks, which is 10 s of data, I call recorder.waitUntilWritten() after the timing is pushed into us. That keeps the wait out of the measurements and keeps the queue well under the bound. A block count that isn't a multiple of 400 just leaves a shorter last burst for finish() to flush. The comment above the function should mention the 10 s bursts.

For the block-processing runs, main should hold the window as if acquiring. I'll use a ManualRun on w for the whole of main, so the status bar is probably brought up to date on the redraw beat and not on each block. That only makes sense if reading the status bar's latest time is cheap. Today ChannelData::lastKey() calls settle(), which merges the waiting points every time it is read. I'll track the latest numeric key among the waiting points in append(), reset it in settle() and clear(), and have lastKey() return the larger of that and the last numeric held key, leaving the waiting points unmerged. NaN keys must not count. A value that is NaN still counts if its key has a number. The sideBuffer test should pin this: lastKey() equals the largest non-NaN key of the expected points, and waitingCount() is unchanged afterwards.